When a serial cable is plugged in or pulled while a probe pass is in progress, the window's thread blocks waiting for the port gate until the pass finishes. A pass can hang on a silent device's handshake, so the UI freezes. The window thread should never wait on the gate for device arrivals or removals. The list should stay unchanged while the pass holds the gate. Once the pass ends, the change should take effect just as it would have: the list updated, an arrival selected and probed, and the view told so the combo follows.

Today PortDeviceChanged calls HandlePortArrival or HandlePortRemoval directly on the caller's thread, which is the window's thread. Both take the gate exclusively to edit m_ports. A probe pass holds the gate shared for as long as a handshake lasts. So an unplug or plug-in event during a pass blocks the UI until the pass lets go or the lock times out. Skipping the change on timeout would lose it, so the fix has to defer the change rather than drop it.

I'll give the session a queue, CPortChangeQueue, over m_gate, m_ports and m_port. Post tries the gate. When it is free, Post makes the change at once and reports that it did. Otherwise the queue's own thread makes the change later, once the gate lets go. That thread may need to hand a hold it won by its own Lock to the existing handlers, hence an adopting constructor on CPortGateHold. A deferred change happens off the window thread, so the view needs a new notification, PortsChanged. The Qt dialog answers it by posting SyncPortCombo. The dialog's combo starts no probe for an off-thread selection. So when a deferred arrival selects its entry, the session's queued-change callback calls StartProbe itself, then PortsChanged. The member goes after m_probe so it is destroyed first, and ShutDown stops it before the probe.

The test rig gains the queue too, and stops it before the probe in its destructor. The test hangs mem:a's first handshake write and posts an arrival of mem:b. It should show that Post returns false well under kListChangeGateMs / 2, and that the list is untouched during the pass. After release, mem:b should be listed, selected, opened and found once, with mem:a not asked again. A later removal with the gate free should be applied immediately.